While a movie plays and records, clicks, pointer moves and key presses on the movie's picture do nothing. Interactive movies never see the user, so their buttons and menus cannot be used during recording. The movie should receive the user's pointer and keys, and the recording should show their effect.

Today the RecordingSession runs the player on its own play thread and only publishes frames back to the dialog. The dialog has no way to hand mouse or key events to the player. Calling into the player from the UI thread would race with the play thread's AdvanceMs. So I give the session a MovieInputQueue member and a small PostInput that only posts into it. The play thread drains the queue into the player right before each advance, so input takes effect on the next frame and is part of what is recorded. The thread also clears the queue when a new movie starts, so leftover input meant for an earlier movie does not leak into the next one.

The dialog converts points to movie-relative coordinates and only forwards them while playing and over the picture. After a press on the movie it keeps forwarding until the release, and it captures the mouse so the release still arrives. The dialog gets no key releases, so each key is sent as a key down followed at once by a key up. Tests should check that inputs are delivered in order before the next advance and that Clear drops stale input.